Each image format's facts are spread across several hand-kept lists: the format table, the open-dialog filters, the save-dialog filters and a separate save-type table that is indexed by position. Adding or changing a format means editing all of them and keeping them in step by hand. The tests copy the same literals again, so they only prove the copies agree. I want one description per format that the dialogs and save-type lookups draw from. The tests should check that this description holds together, not restate its contents, so that adding a format needs no test edits.

Right now `formatTable()` holds one row per format: the detector, the accepted extensions, a rename extension and a short word. Everything else about a format is kept somewhere else. `openDialogTypes()` and `saveDialogTypes()` are literal vectors of descriptions and patterns. `CheckSaveExtension` takes a `SaveType` and indexes `saveTypeTable()` at `type - 1`. The tests in this file add a fourth copy. `FormatIdentifiersAreTheTableIds` pins every `ImageFormat` to an integer from 0 to 15, and `WordsAndRenameExtensions` repeats each word and extension string.

The cost is drift. Numbers are easy to get wrong because the save-dialog order is not the table order: TIFF sits before PNG in the table but comes after it in Save As. Nothing checks that a save type's extension is one the detector side accepts.

I am folding the open filters, the multi-image kind and the save details into each `FormatInfo` row. The save details are optional, because some formats cannot be saved. Each one carries its Save As number, a key, an extension and a dialog description. The dialogs are then built from the table. The open list is sorted by each filter's position, wrapped by the "Pictorand - Files" entry and "All files (*.*)". The save list is built from the savable formats in order. I could have kept the literal tests and updated the numbers, but then they would still only mirror the table. Checking invariants catches the mistakes that matter, such as a duplicated id, a gap in save numbering, or an extension the format would reject, and it needs no edits when a row is added.

The table tests therefore change shape. The first asserts that the table has exactly `kFormatCount` rows, that every id falls in `[0, kFormatCount)` and appears only once, and that `formatInfo(info.format)` returns the very row in the table. That replaces pinning each enum value. The second walks `savableFormats()` and requires entry `i` to have type number `i + 1`. Looking it up by that number or by its key must give the same row back, and a file named with its save extension must pass `extensionMatchesFormat` for that format. The rename test keeps its one special case, that Media has no rename extension. For every row it requires a non-empty word, and any rename extension must be accepted by its own format.

Some edges need pinning. Type number 0 is not a valid save type and must return null. Key lookup should ignore case, so "jpg" and "JPG" find the same row. Sun Raster can be opened but not saved, so the key "RAS" must return null even though the word exists in the table. `CheckSaveExtension` falls back to type 1 when given an unknown number, so it never dereferences a null row.

Other code moves with this. `CheckSaveExtension` takes a plain `int`. The writer tests register their fake writer for each savable format instead of walking `saveTypeTable()`. Those tests get the type number from `formatInfo(format).save->typeNumber`. Their fake writers also switch to returning a `Status` with a `Failure` rather than a bool plus a message. Other callers of `SaveType` or `saveTypeTable()` still need a look. The open-dialog order has to come out the same as the old literal list, and that is worth checking against the positions in the rows.